On Linux, the "Programmier- Mode:" caption at the top of the form gets cut off. The form's layout assumes a narrower font than the one Linux uses. The full caption should be readable within its existing box, without moving or resizing the surrounding controls.

BuildFormControls places StaticText1 at fixed coordinates with a width of 98 pixels. Label2 starts at x 112, immediately to its right. The positions were chosen for a narrower font, so with the wider Linux font the text of "Programmier- Mode:" runs past 98 pixels and is clipped. One option is to widen the box, but that would mean shifting Label2 and probably other controls laid out relative to it. Shrinking the point size would also work, but it changes the glyph height and would look uneven beside the other labels. Tightening letter spacing keeps the font and height and only closes the gaps.

I'll write a small helper in the anonymous namespace. It measures the text with fontMetrics().horizontalAdvance. If the text already fits in label->width(), it does nothing. Otherwise it sets a percentage letter spacing of 100 * (width - 1) / needed, using width minus one for a little margin. Because the helper reads width(), it has to run after Place has sized the label. A test should check that a caption that fits keeps its font unchanged, and that an overlong one ends up with an advance no greater than the label width.